The test helpers are scattered over small headers, and the whole-board scanning group search sits alone in ScanningGroupSearch.h although only the reference model and the group-search comparison test use it. Each test has to pull in several headers to get one model of the rules. I want that search to live with the reference model, so one include brings both and the lone header can go. Inside the model, the arithmetic that turns a board point into an array slot is also written out three times. It should be written once, and the rules' behaviour must stay exactly as it is.

Today ReferenceModel.h gets the scanning group search by including ScanningGroupSearch.h. The model itself repeats the expression std::size_t(p.Col - 1) * Rows + p.Row - 1 in three places: in At, in DotShown for the Dots vector, and in the capture loop that clears LastGroup's points and their dots. The capture loop also writes through At for the point but indexes Dots by hand, so the two halves of one clearing are spelled differently. That is harmless now, but it invites the two to drift apart.

I will move the search template and the group type it returns, with its Xs, Ys and pass count, into this header. Then the group-search test can include ReferenceModel.h in place of the lone header, and ScanningGroupSearch.h can be deleted. I could keep the separate header and have the model go on including it, but a file holding one template that always travels with the model only adds an include for every test to remember. Because the header no longer brings in its own includes, this one now needs board/Geometry.h for Intersection, plus <cstdint> and <vector>.

The search's behaviour has to carry over unchanged. The start point goes into the list first whatever it shows. It is marked only when it lies on the board, because the mark array is sized (cols + 2) by (rows + 2). That border is also why neighbour lookups at column 0 or cols + 1, and at row 0 or rows + 1, stay in range and read as unlisted. Passes counts every sweep, including the final one that adds nothing, so even a lone start point reports one pass. The scan order, column by column with each column from the top row down, is what the pass count depends on, so I must not reorder the loops.

For the index I will add a const Index(Intersection) member and build At, DotShown and the capture loop on it. In the capture loop I will compute the slot once and clear both Points and Dots through it, which touches the same elements as before. Index assumes the point is on the board. Every caller already passes board points, so no bounds check belongs there.

Beyond this header, the group-search test needs its include changed, and the build files probably list ScanningGroupSearch.h and need a look. For testing, the existing comparison between the real group search and the scanning search should still agree, pass counts included. The random-games test that plays against the model should show no difference in captures or in star dots disappearing with captured stones. Building a test that includes only ReferenceModel.h checks that the header stands on its own.